When a host-side file change fails to land, for example because a download is refused or lost, the file thread never tries it again on its own. Only stalled downloads get asked for again, so a missed change stays missing until something else nudges the sync. The file thread should retry such changes after a delay. That delay should be configurable from the network settings, the same way the stall limit is.

Right now the drive loop in the file thread does two things after taking a command. It hands over whatever filesync_ask_again_stalled returns, checked against Clock::now(). It then rescans when rescan_period has passed. Nothing revisits a change that failed outright. I want one more pass, filesync_retry_missed, placed right after the stall pass and behind the same !d.send_failed guard. A send that already failed should not pile more work onto a dead connection. Putting the retry inside the rescan would tie it to rescan_period. A separate pass lets the sync itself decide timing from FileSync::retry_delays.

The delays need to travel the same path download_stall_limit already uses. They go from NetSettings into FileHub in start_networking, then into FileThreadInputs in start_file_thread, then into d.sync in run_file_sync before drive starts. They default to a value-initialised RetryDelays. I still need to check that the sync-side function respects the delays, and that settle-at-exit handles pending retries. A test should check two things. A failed change must not be retried before its delay. It must be retried once the delay has passed while the connection is healthy.